The navigator only knows the About screen, so the lesson screens for listing groups, group membership and expressing groups cannot be opened by name. Make these three lesson screens reachable through navigation, so users can move to them like any other screen.

Right now `registerScreens` registers a single factory, "frmAboutgroup", which builds the About screen and hands it a sys-info port only when `services.makeSysInfoPort` is set. The lesson screens frmGroups, frmgroub4 and frmgrop3 live under the lessons folders, but nothing registers them. Any navigation to those names therefore has nothing to build. I add a registration for each one, keyed by its class name, following the same lambda-factory pattern. Since these screens take only the navigator pointer, their lambdas capture nothing, unlike the About entry, which captures `services`. I also include their headers.

Their constructors probably accept just a `Navigator*`. I still need to confirm that, and also confirm the screens are in the build's source list. A test should register the screens on a navigator and check that each of the three names resolves to a non-null screen of the right type. It should also check that "frmAboutgroup" still resolves.